When the script comes in a line at a time, as a judging validator sends it test after test, only the first program gets its sandbox and run group built in advance. Every later program pays the full setup cost after its line arrives. The next program's sandbox and group should be ready while we wait for its line, so each test starts as fast as the first.

Today the constructor calls prepareInit once, and only as root on cgroup v1, when launching and not forced to fall back. That builds the first program's init while the script and the launcher's group are still on their way. Once startLaunch hands that init a program, nothing prepares another, so every later line clones and builds its sandbox from scratch. I'll keep the constructor's condition in a member, m_preparesAhead, and add a public prepareNextProgram that the read loop calls after a line when no exit was requested and the reader would have to wait for input. If the script arrives all at once, nothing changes. Preparing while lines are already queued would only delay them.

prepareNextProgram must do nothing when preparing ahead is off, when an init is already prepared, when namespaces have failed, or when there is no launcher. The raw clone copies any locks other threads hold, so I settle the launcher's thread before calling prepareInit and renew it afterwards. A test should cover a script fed line by line and check that each program still runs in a fresh, correct sandbox and group. It should also check that a final "exit" leaves no stray prepared init behind, which probably needs a look at how discardPreparedInit runs at shutdown.